The plain BMP path and the developed-picture path each compute their own thread count and each build and write the BMP header. They also keep separate copies of the same tuning constants, so a retune in one place can silently miss the other. One shared rule for how many threads a frame repays, and one shared header writer, would keep the two paths in step.

Today planBands works out threads in one file from hardware_concurrency, kMaxThreads of 4 and one thread per kInputBytesPerThread (4 MB) of frame.stride * frame.height, plus one. threadsFor in the develop code repeats that formula with its own copies of both constants, then clamps the result to the band count. writeBmpInBands and the developed writeBmp each call buildBmpHeader, set "the picture is too large for a BMP file" on failure, and otherwise write the 54 bytes and take out.reason() if the write fails. I'll declare worthwhileThreads(frame) and writeBmpHeader(out, width, height, stride, reason) in this header beside planBands.

I won't make threadsFor call planBands. planBands also derives rowsPerBand from the plain picture's stride, which the develop path doesn't want. Pulling out only the thread rule is cleaner. threadsFor keeps its clamp to at least 1 and at most max(1, bands). The comments merge so the memory-bus reasoning and the 1.4 MB measurement stay in one place. The develop file then no longer needs <thread> or bmp_format.h. A test should pin the count at 1 for a dump under 4 MB, and show that it never exceeds 4 or the number of cores. It should also check that an oversized picture still reports the same reason string through both paths.